Deleting a card class checks for members using it before the delete's transaction starts. A member registered on another workstation in that gap is missed, and the class is removed from under them. Deletion should be refused whenever any member row uses the class at the moment the delete happens. The class window also stores amounts such as the card price and deposit with whatever decimals were typed. Amounts should be kept to the ten-thousandth of a yuan, while multipliers are kept as typed. Card class saves, deletes and item checks should all report failures in the same result shape.

Today `deleteCardClass` returns its own `DeleteResult`, and the header promises only that it refuses while any member row, cancelled ones included, uses the class. The member count is taken before the transaction that removes the class and its items. On SQLite, another workstation can hold an open transaction that inserts a `membercurlist` row with this `cardno`. The count then reads zero, the delete waits for the write lock, and once the other side commits it deletes a class that now has a member. The fix is to take the count inside the delete's own transaction. Once that transaction holds the write lock, the count sees the committed row and the refusal message carries the real number. Whether our `Transaction` takes the write lock up front on SQLite still needs a look, because the ordering depends on it.

I prefer this to re-counting after the delete and rolling back, or to adding a constraint on `membercurlist`. The count already exists, and its message, "该种会员卡存在N个注册会员，无法删除", is what operators expect. Moving it costs nothing and keeps the behaviour of the delete the same. PostgreSQL is different: an uncommitted insert is invisible whichever way the code is arranged, so the test skips that engine and says why.

The test needs two real connections. I run two stations together, each opening its own connection by name. Station 0 opens a transaction, inserts member '01' on card '0007', raises an atomic flag, sleeps about 300 ms and commits. Station 1 spins until the flag is up and then calls `deleteCardClass`. The delete must fail with the count of 1, and `loadCardClass` must still find '0007'. Each connection is closed by name after its scope ends so no handle outlives the thread.

For amounts, the saving side currently turns every numeric field into a plain double. I add a money conversion that rounds through `Money::fromDouble` for the amount fields, and I keep `number()` for rates and multipliers. Empty text still stores null. The test types cardmoney "20.123456", which must land as `Money::fromUnits(201235)`; cardyajin "0.1" must land as 1000 units; czqs "1.123456" must stay as typed. Loading the class must show cardmoney as "20.12", so the display goes through `Money::text(2)`, while the rate-style display keeps the two-decimal fixed text.

The result types are also unified. `FormCheck`, `DeleteResult` and the bare `QString` from `checkCardItem` all become `mc::Done`, with ok, message and the field to focus. `checkCardItem` now names "xmno" as the field for its refusals, and a passing item returns success with an empty message. The tests compare `.message` in place of the string itself. `checkCardClass` loses its database parameter, because the checks that read the table, such as a new code not in use or an edited class still present, move inside the save's transaction. The order test still expects the same messages and fields in the same sequence.

Callers in the window code that read `FormCheck` or `DeleteResult`, or compare the item check to an empty string, have to move to `Done` as well. Existing tests still pin the rest. A failing item must leave no class behind, and the failure message must start with "出现错误，无法保存\n". A class with two members, one of them cancelled, must still be refused.